Protection and batch redaction run on the engine's single worker thread, and each caller is a coroutine on the event loop. I want the worker to hand every result back to that loop in a way I can reason about. This must hold when many coroutines have jobs out at once, and when the engine is destroyed while jobs are still in flight. Each caller must resume on the loop with its own result. A caller whose loop never runs again must be torn down without touching the dead engine. While jobs are out, the loop must stay alive, and no longer than that.

Today `protect` and `redactBatch` wrap their job in a small coroutine, `runOnWorker`. They `co_spawn` it onto `impl->pool` with `use_awaitable` and `co_await` the result. That makes a second coroutine frame that lives and finishes on the worker thread. Getting back to the loop is then left to asio's coroutine machinery crossing threads. What happens to the awaiting coroutine when the engine, and with it the pool, goes away mid-job depends on how asio tears that spawned frame down on the worker. I can't point to a guarantee there. The tests that prove it are probably a load of interleaved protections and batches, and an engine destroyed with jobs still out.

I'd rather have one small piece own the hand-back explicitly. It runs the plain callable on the worker executor, with no coroutine frame there. It stores the result and posts the resumption to the loop. While a job is out, it probably keeps the loop from running dry, so `run_for` returns once nothing is left on the worker. Because the engine serves a single loop for every caller, it can hold that loop's state once. I'll call it `LoopHandBack` and make it a member of `Impl`. It has to be declared before `pool` so the pool is destroyed first: the worker is drained and joined before the hand-back state goes, and no job can post into freed memory. The job lambdas stay as they are, and so does the `waitDurable` step that follows on the loop. I'll update the class comment to say there is one loop and that the worker hands results back to it.

The edge cases are an awaiting coroutine destroyed because its loop never runs again, and completions that land while the loop is busy resuming others or while it sleeps. In the first case the coroutine must not reach into the engine. In the second, no result may go to the wrong caller. One test should have many coroutines, each chaining protections and batches, and check every outcome against the body it sent. Another should destroy the engine with gated jobs in flight and count resumptions and frame destructions. Moving `GateDetector` into a shared test header lets both suites use it.